The data tables in the result-field test are hard to read and awkward to maintain. Each row is a chain of streamed values, and the formatter wraps the longer rows across two lines at different points, so the columns for width, centring, text, resize target and expected display do not line up from row to row. I want each case to read as one uniform record so cases are easy to scan, compare and add. The same style should hold across the other UI tests. Every existing case must keep its name and its values.

Right now the data function declares its columns and then calls QTest::newRow once per case, streaming width, centred, text, resizedTo and shown with <<. Short rows fit on one line. Longer ones get broken by the formatter after the name. The ten cases therefore have no common shape, and it takes effort to see that the "narrowed, then the field made narrower" and "cut, then the field made wider" rows differ from the rest in the resize column and the expected display.

My plan is to write the cases as a braced list of std::tuple and loop over it with a structured binding of name, width, centred, text, resizedTo and shown. The body then makes the single newRow call. Only the first element is spelled std::tuple{...}. That one fixes the element type: const char*, int, bool, const char*, int, Shown. The remaining braced rows convert to that type, which works because an initializer list needs one element type for all entries. Since text comes through as const char*, I wrap it explicitly as QString(text). That way the streamed value matches the QString column type instead of relying on a conversion. The empty-text case "" needs nothing special, and the name stays a const char* that newRow accepts directly. The file has to include <tuple>. I'm applying the same loop form to the keyboard, accessibility and calc-failure tests so they all read alike.

The loop is only a change of notation, so the test that matters is the one already here. All ten rows must still come out with the same names, the same values and the same expected Shown, and fitting() should pass for each of them as it did before. I should check that the test output still lists every row name, because a row dropped or altered while reshaping the list would be easy to miss.